When a theme runs, each script step is started by looking its script and folder up on disk a second time, though both were already found when the theme was planned. The script and folder should be started exactly as planned, so the plan and the start cannot disagree.

Today ThemeApplication::startScript hands step.Script and step.Folder to platform::shellOpen. That function runs resolvePath on the file, checks that the result is a regular file, and then runs resolvePath again on the directory. But the step already carries the values the planning stage found, probably through locateScript. A second lookup is wasted work. Worse, it can settle on a different file or folder than the plan recorded, and the session hook and the scriptStarted signal would then name a path that was not the one started.

I don't want to change shellOpen itself, because other callers may pass raw names and still need the lookup. Instead I split it. shellOpen keeps resolving and then calls a new shellOpenFound, which takes the file and working directory as they are. It still refuses anything that is no longer a regular file and then carries on with the same sandbox and launch-mode handling. startScript calls shellOpenFound with the same parameters, show command and hook as before. A test should check that a planned step starts with exactly its recorded script and folder, and that shellOpen still resolves its inputs.